The edit methods of TMDXBuilder (AddMember, AddSet, AddFilterMember, MoveDimension, RemoveDimension, RemoveFilterHierarchy, RemoveMeasure) and the TDisplayManager wrappers take a TChangeKind argument, with values ckUserAction and ckStep. "Kind" reads like a category of change, such as add, move or remove. In fact the argument says how the call is made: as a user's own action, which saves an undo state and refreshes the display, or as an inner step of a larger edit. The type, its values and its header should be renamed as a change mode across the query builder, the display manager and the tests. Behaviour must stay the same.

Today most public edit methods on TMDXBuilder take a TChangeKind, and all of those but MoveDimension begin the same way. When the value is ckUserAction it calls SaveUndoState. When an edit needs another edit inside it, it passes ckStep down so the inner call does not save a second undo state. AddMember, AddSet and AddFilterMember call RemoveDimension with ckStep when the dimension already sits on another axis. MoveDimension does the same before InsertMembers. On the display side, RefreshAfter calls RefreshDisplay only for ckUserAction, so the argument also decides whether the screen updates.

The problem is the name, not the behaviour. The argument never describes what the change is. It only describes the calling context: whether this call is the top of a user gesture or one step inside one. "Mode" says that more plainly than "kind", and the prefix of the values should match. So ckUserAction becomes cmUserAction and ckStep becomes cmStep. The header also moves from query/change_kind.h to query/change_mode.h, so the include names the concept it defines.

I could keep the old names as aliases so callers compile unchanged. That would leave two spellings of one idea in the codebase, which works against the point of the rename. The callers I know of are the builder itself, the display manager and the tests, so I prefer a clean rename everywhere in one go and no aliases. I also keep the enum a plain two-value type. Turning it into a bool was never the aim, because the named values read better at the call sites, for example in RemoveDimension(dimension_part, cmStep, tpKeep).

The behaviour has to stay exactly as it is. MoveDimension checks first whether the dimension is already at the requested axis and group position, and returns before saving undo state. The undo save must stay after that early return, so a no-op move still records nothing. AddMember and AddSet save undo state before the AxisList check, so an edit aimed at an axis code without a list, such as the slicer, still saves one even though it returns false. The renamed code must keep that order. The inner RemoveDimension calls must keep the step mode, along with their time-period choices: tpKeep in AddMember and AddSet, tpReset in AddFilterMember and MoveDimension. RemoveFilterHierarchy and RemoveMeasure follow the same pattern and only need the type and value renamed.

Beyond this source file, the change touches the TMDXBuilder header declarations and their include, the TDisplayManager methods (RefreshAfter, AddMeasure, AddSetToAxis, AddFilterMember, RemoveFromAxes, RemoveFilter, and the cmUserAction passed by PlaceOnAxis), and the edit cases in the builder tests. Other code probably includes the old header or names TChangeKind too, so I will search the whole project for the old type, the old prefixes and the old include before calling it done.

The tests should stay the same apart from the spellings. Each edit case already records how many undo states an edit leaves: 1 for a user action, 0 for a step, and 0 for a move to where the dimension already is. Those counts pinning down the user-action versus step split is what shows the rename kept behaviour. The case where AddMember on acSlicer returns false while still recording one undo state should keep passing, which confirms the order of the undo save and the axis check is unchanged.